When only the headless sensor service is running and a reading goes past a device's limit, the question "why was the limit exceeded?" has nobody to answer it. The reason is lost, and the history line for that event never gets one. The service should not ask anything itself. Instead, the next time the window takes over from the service, it should ask each outstanding limit question once, naming the limit and the date and time of the event. The answer belongs in the history line of that event, not in a newer one. This keeps the limit history complete when readings arrive overnight without the window.

In the service, `SensorService::tryToOwn` fills in a station surface with callbacks for readings and server state. The station asks for a limit reason through `surface.askReason`, which returns an optional string. I still need to check what the service supplies there today. It is probably either nothing or a path to the prompter, and in a headless process nobody can answer that. Either way the reason for an out-of-range reading taken while only the service runs never reaches the history file.

I considered having the service leave the question to the station's defaults, or write it into the preferences file. The preferences are shared with the window, and the service already tracks their size in `m_prefsSize` to notice its own writes, so mixing questions in there invites confusion. Instead the service's `askReason` records a small pending entry next to the sensor data. The entry holds the device name, whether the upper limit was crossed, and the current time from `Clock::current()` cut down to the minute. It then returns `std::nullopt` so nothing is written now. The minute precision matters. The window's question should read "am 09.03.2024 um 05:10", and the answer has to land on the history line of that event, which is probably matched by time at that resolution.

On the window side, `wireSensors` already reloads the preferences when it takes ownership back from the service, guarded by `!owned && prefs`. That same point is where the pending questions should be asked, against the loaded preferences, because that is exactly when the service stops running. Asking has to remove each entry once it is answered, so a second pass asks nothing. The reason text is entered with `#` separators, and those must not break the `#`-separated history line. "Tür offen#Lieferung" should end up as "Tür offen Lieferung" in field 3 of the matching line. Other lines must keep an empty field there.

Edge cases: the first reading of the day must not create a question even when it is above the limit. A reading back in range must not add another one. Only the crossing itself counts. The service must also never touch the prompter.

The test should drive a real `SensorService` over the socket. It uses a `FixedClock` and a `ScriptedPrompter`, with a max limit of 8.0 on "Kühlraum 1". It sends 9.0 at 05:00, 9.5 at 05:10:30, then 7.0. It then checks that nothing was prompted and that exactly one pending entry exists, for that device, at 05:10, and for the upper limit. After that it loads the preferences, answers Yes with the text, and asks the pending questions. The single prompt should end with the "Maximal Wert Überschritten" line and the event time. Only the second of the three history lines should carry the reason. The pending list should be empty afterwards, and a second ask should show nothing new. The test must uninstall the clock at the end.